Drawing 32-bit images with per-pixel alpha in translucent blend mode misses the wide SIMD fast path that colour sources and additive blending already use. Long rows of such images should draw faster, with byte-for-byte the same output as the reference renderer.

In DrawRow, the constexpr dispatch hands wide rows to SIMD helpers only for some cases: MixRow32Simd, and AddProductRow32Simd for colour sources in additive mode. An alpha source drawn translucent falls straight into the scalar per-pixel loop. I want a branch for wide, Source::Alpha, BlendTranslucent kernels that have no blend table and no bright flag. Those flags change the per-pixel arithmetic, so it is simpler to leave them on the scalar path than to widen the helper. I also exclude Route::RunOpaque. That route probably already knows the run is opaque and handles it differently, so I keep it unchanged. The helper takes K.trans as a template argument, because whether alpha 0 is skipped depends on the transparency test. Where the loop tests alpha, alpha 255 mixes by the parameter alone. The helper must reproduce this exactly, and it reports how many pixels it did so the scalar tail finishes the rest.

A test should compare long rows against the reference renderer. Each row should mix alphas of 0, 255 and values in between. It should cover several parameters (1, 100, 128, 254), transparency both on and off, and sources drawn both whole and through a run table.